Every time the game writes Konfigurationen.ini it writes only its own few lines. Anything a person or another version put in the file is lost: comments, extra keys, whole other groups. Worse, when a server hands out a new account id, the id stored before is overwritten, even though it is the only key to the player's characters. A wrong server address can lose them. Writing the settings should keep every line the game does not know and remember the previous account id. Account ids that cannot sit on one line or fit the account field should be rejected.

Today ParseSettings picks out only the route plasma amount and the account id, and FormatSettings writes the fixed groups anew. SaveSettings therefore rewrites the file from those two values and drops everything else. The previous account id needs somewhere in the file to live. That place also has to survive later rewrites. So the parser has to keep unknown lines, and not only the new key.

I keep unknown lines per group, with the group line exactly as it stood. Lines before the first group get an empty header. When writing, the layout is: the leading lines, then the Grafik and Mehrspieler groups with their comments and values, and each group's unknown lines after its known key. Then comes the game's own Velmarith group holding the previous id, and finally the foreign groups. I do not simply replay the file in its old order with values patched in. A fixed layout lets FormatSettings(ParseSettings(x)) be stable, and it fills in the missing Grafik group with its default.

The edge cases need care. The comment line the game writes itself must not be kept as unknown, or it would double on every save. A repeated MyAccountID$ takes the first value and drops the duplicate. The test should also pin a file missing Routenplasmamenge, a foreign group between the game's groups, and a second round trip giving identical text. For IsUsableAccountId it should check an embedded newline, a length of kMaxAccountIdLength plus one, and exactly kMaxAccountIdLength. Probably the menu polling code, the account screen and the net test also change, so that the id is stored at "Weiter" and the stored one is offered back.